The line-handling entry point mixes two jobs: choosing which parsed-line buffer to use (the shared one, or a private one during a nested event loop) and handling the line. This makes the reuse rule hard to follow. The two should be separated, with line handling behaving exactly as it does today.

Right now HandleLine keeps a std::optional<TIrcLine> in every call and only fills it when FHandling is already set. It binds a reference to either that or FLine, swaps FHandling to true with std::exchange, and restores the previous value through a qScopeGuard. That works, but the common non-nested path carries the nested machinery. On a nested call it also saves and restores a flag that is already true. It is hard to see at a glance that only the outermost call owns FLine.

I'll split this in two. The public HandleLine(QByteArrayView) only decides the buffer. If FHandling is set, it parses into a local TIrcLine and hands off. Otherwise it sets FHandling, arms a guard that clears it to false, and uses FLine. A private overload taking the TIrcLine& does the parsing and dispatching and needs a declaration in the header. Nested calls never touch the flag, so the outer call alone owns it, and the guard still clears it when the call exits early. A test should run a nested line from inside a handler and check that the outer line's fields are intact afterwards. It should also check that FHandling is false once the outer call returns, so the next line goes back to FLine.